The gdbserver command cannot serve a target program's semihosting calls yet. Programs that use semihosting for console output, time or file access stall or misbehave under the debugger. Users should be able to turn semihosting on when they start the server, choose the host directory the program's file calls are served from, and switch it on or off mid-session through a monitor command. The server's usage text should list the new options.

ParseServerArguments walks the gdbserver arguments two at a time. Each argument must be either --listen or --client-timeout with a value after it, and anything else gives kServerUsage. The fixed stride of 2 assumes every option takes a value. A bare switch like --semihosting would throw that stride off, so the loop has to change, not just the name check.

I am replacing the stride with an index that moves forward as it consumes items. I read the name and step past it. If it is --semihosting, I set settings.semihosting and continue with no value. Otherwise the name must be --listen, --client-timeout or --semihosting-dir, and a value must remain; the check becomes i == arguments.size() now that i already points past the name. I then consume the value and dispatch on the name. --semihosting-dir stores the string as-is in settings.semihostingDirectory. Checking whether the directory exists can probably wait until the server actually opens files. ServerSettings needs both new fields, and the usage string gets both options. The monitor side gains a "semihosting [on|off]" help line and a dispatch to MonitorSemihosting, which still needs writing.

Tests should cover these cases:
- --semihosting alone, and in the first, middle and last position among value options.
- --semihosting-dir with a value.
- --semihosting-dir as the final argument with no value, which must give the usage error.
- --listen and --client-timeout still parsing as before.
- An unknown flag still being rejected.
- A repeated option, where the last one should win as it does now.